The `prefs` console command only handles its pager subcommand. Any other use of `prefs` just warns that the command is not available. Users need the full preferences command so they can view and change all their settings from the console, not only the pager's.

Right now the dispatch table sends `prefs` to an inline lambda. It lowercases the first argument, and if that is "pager" it passes the remaining arguments to `pagerCommand::Run`. Anything else, including `prefs` with no arguments, falls through to `warnNotAvailable("prefs")`. The lambda's own comment says this is a stopgap until the real preferences command exists. I'm replacing the lambda with a direct reference to a proper preferences handler, `prefsCommand::InterpretPrefsCommand`. It takes a `ParsedCommand&` like the other table entries. The pager include goes, and the prefs header comes in.

The subcommand routing should live in the prefs module rather than growing inside the dispatch table. That module then has to keep the pager behaviour. "prefs pager …" with its arguments still needs to reach the pager code, matched case-insensitively as it is today. The empty-argument case needs a real response instead of a warning. Tests should check three things: `prefs pager` still behaves as before, other prefs subcommands no longer print the not-available warning, and bare `prefs` does something sensible.